The general code/description editor and the other register dialogs each carry their own copy of the same editing plumbing. Each one builds its own F1/F2 function row, handles its own F1/F2 keys, and has its own close-box and Esc handling. Each also decides for itself when a failed save should close the window and how to cancel the row in edit. These copies have started to drift, and every new editor has to repeat them. I want this editor to behave exactly as it does now while relying on one shared implementation of that behaviour, so that all editors stay consistent.

Today TfmGERAL is a plain QDialog that does everything itself. It builds pnFUN by hand with a QHBoxLayout holding btGRA and btCAN, then colours it with CorFuncoes. Its tecla handler only acts when there are no modifiers: F1 calls gravar() if btGRA is enabled, and F2 calls cancelar(). preparar resets m_encerrando and CancelandoEdicao. When gravar() gets a failed GravarRegistro, it closes with Rejected if the table is no longer editing or if ClassificarErroBD says the error is NaoGravou, cancelling the row first if it is still in edit. Any other failure leaves the dialog open so the user can correct it. cancelar marks CancelandoEdicao, cancels the row if one is being edited, and closes. fechar stores RetornoDialogo, sets m_encerrando and calls done. reject sends Esc and the close box through cancelar, unless the dialog is already closing.

None of this belongs to the general editor in particular. Other editors hand-roll the same function row and F1/F2 switch. A dialog-level helper for the row and a key helper are being introduced alongside this change. So I'll make TfmGERAL derive from DialogoEdicao, an editing-dialog base, and let it own the lifecycle. iniciarEdicao resets the closing and cancelling flags. falhaAoGravar applies the "close when nothing can be corrected" rule to a table and its last error. descartar marks cancellation and cancels the row if it is editing. fechar and the reject override move there too. The panel comes from PainelFuncoes, which the other dialogs also use.

I prefer a base class to just calling the free TeclasF1F2 helper. TeclasF1F2 alone would only deduplicate the key switch. The save-failure rule and the reject/fechar guard are stateful, because they depend on m_encerrando and on the table in edit. They belong with the dialog's state, not in a free function. For keys I'll use teclaEdicao(e, btGRA) instead of calling gravar() directly. Clicking the button only when it is enabled keeps the old "F1 does nothing while btGRA is disabled" rule, and the key is still consumed, matching the old return value. Because the click goes through the connected slot, the keyboard and mouse paths stay identical.

There are some edge cases to watch. The base reject must still reach this dialog's own cancelar rather than a generic reject, or Esc would stop cancelling the row. I need to check how the base dispatches that, probably through a virtual. The guard must still keep the final QDialog::reject from re-entering cancel after fechar. cancelar keeps calling fechar(0, QDialog::Rejected), so RetornoDialogo stays 0 on cancel. Buttons are now created on the dialog itself and then handed to PainelFuncoes, which presumably reparents them into the panel. The pnFUN object name is still set afterwards. Whether the panel turns off autoDefault, as some other dialogs did by hand, deserves a look, because Enter must not trigger a save.

Beyond this file, the QHBoxLayout include goes away. The other editors get the same panel and key helpers. Headers that pulled in the old widget-helper header need to point at its replacement. The class header must drop tecla, fechar, reject and m_encerrando, and take the new base.

A test should pin down the following. F1 saves when btGRA is enabled, and is swallowed without saving when it is disabled. F2, Esc and the close box all cancel the edited row and close as Rejected with return code 0. A save failure classified NaoGravou, or one that leaves the table out of edit, closes the dialog and cancels any pending row. A correctable failure keeps the dialog open and the row in edit. Calling preparar again after a close resets the flags so the dialog can be reused.